The catalogue window gives collectors no way to keep fields of their own on a record or to tag records. It also cannot remember which grid columns they hid or how they ordered them. Collectors want their own fields and tags next to the detail panel and grid. They want tags visible on gallery tiles, and column choices to survive a grid resize.

Today the frmMain constructor wires up the picture views, the group view, CastingCommands, WindowKeys, the reports and ValueCommands over FG1 and m_panel. Nothing tracks which columns the grid shows. SizeFlexGrid only calls RecordGrid::size, so any column the collector hides would come back whenever the grid is re-sized. Nothing offers the collector's own fields either. I am giving the window two helpers and holding them as members. The first is a GridColumns over FG1, created right after buildGroupView and before the casting commands. The second is an OwnFieldsCommands created last, once m_panel, m_session and the columns exist, because it takes all three.

Elsewhere, SizeFlexGrid calls m_columns->apply() for FG1 after sizing. Form_Resize lets the own-fields part claim space above the grid, guarded by a null check because resizes can arrive before construction ends. The gallery shows tags on each tile. I build m_columns early because SizeFlexGrid uses it without a null check, so a resize during construction would crash. I still need to confirm that nothing calls SizeFlexGrid before that line. A test should check that hidden columns stay hidden after SizeFlexGrid, and that the grid still sits below the own-fields area after a resize.